Print jobs sent through CUPS are currently written by a separate PDF path, not the one used for exported PDFs. They should be the same kind of PDF: the program's name as producer, fonts embedded as subsets, and text that reads back, including accents and Greek.

Two failure cases also need to behave. A stop that comes partway through the pages must discard the whole job, not only a stop before the first page. A spool that cannot be written, for example because the temporary disk is full, must end in "Printing error", send no job and leave no spool file behind.

Today the CUPS path is a PrintJob class that paints the pages into a spool PDF. It probably uses QPdfWriter and a QTemporaryFile, going by what the print code includes. It sends the file only once every page is there, because Qt's CUPS printer cannot abort a job and does not report a refused one. That spool is not the project's own PDF, so it has none of the properties of an export. I am replacing it with a call to exportPdf into a spool file inside a QTemporaryDir. A new beforePage hook in PdfOptions runs the event loop before each page and can stop the writing, and a stopped write abandons the file. The printer path without CUPS keeps drawing directly. That leaves the tests to pin down what the new job must be.

For the content, I extend realPrint. It already checks the page count, the order of headings with copies, the sheet size and that rows are present. listReport gains an optional note, placed in the page header at x = 12 with width 6 so it sits beside "Sheet N" and does not overlap it. A new data row prints only page 4 with the note "Grüße, Ωμέγα". The other rows pass an empty note, so the new contains() check passes for them trivially.

In every row I also check three things. pdftotext must return the note. pdfinfo must show a Producer line equal to appTitle(), escaped for the regular expression and ending at the newline. Every font line from pdffonts, after its two header lines, must match a six-capital-letter subset prefix followed by "yes yes yes" in the emb, sub and uni columns. That last check is what says the text is real text with subset fonts.

For the failure side, nothingSent gets two new cases. The old stop was a single-shot timer that fired in the yield before the first page. That case is now "stopped before the first page", and a new "stopped after the second page" stops in the third yield. Both use one QTimer with interval 0 that counts yields and stops itself after clearing realPrinting. Afterwards I compare the count with stopAt, and with 0 for the cases that never start the timer. This proves the event loop really ran once per page up to the stop. It also shows that a job abandoned in the middle of the writer still sends nothing.

The "full" case mounts a 4k tmpfs inside the scratch folder and points TMPDIR at it, since the spool directory is made under QDir::tempPath(). Mounting needs root, so the case skips when mount fails. The report grows to 700 rows, which is 35 pages and cannot fit. A qScopeGuard restores TMPDIR, or unsets it if it was unset before, and unmounts, so a failing QCOMPARE leaves no state behind. The full case shares the refuse expectations: printing returns false, one message is shown, and no job is pending or completed. It must not call cupsreject or cupsaccept, so those calls and the skip for missing tools now test for "reject" alone, not the shared flag. After the run, the tmpfs must hold no entries, which shows the QTemporaryDir cleaned up its spool even after a failed write.

This needs the QDir, QScopeGuard and appinfo includes. The printing header comment should say that with CUPS the job comes from the same writer as exported PDFs.